The laboratory request form for a single examination number has no tests, while the guide sheet window for one number does. The clerk's expectations should be held the same way. The number box starts with focus. An empty or unknown number is refused with a message, and Enter searches. A visit is found whichever unit the person belongs to. The print carries one section per laboratory category and skips items that need no specimen. A blank age prints blank, not 0. A visit with nothing for the laboratory, or a cancelled one, is reported to the clerk.

The guide sheet test for one number opens with the same four checks I need for the laboratory form. The number box has focus. Querying with it empty says "请输入体检号！". Querying "9-9" says "无查询结果！" and leaves focus in the box. Both windows take one examination number through `EdtTjhao` and `BtnQueryClick`. Writing those lines a second time would let the two copies drift apart. I'll lift them into a fixture helper that takes the window, `refusesAnEmptyOrUnknownNumber`, and call it from both tests. The helper's parameter is typed `VisitPrintWindow&`, so both `TFPrint_Djd_Ryuan` and `TFPrint_JySqd_Ryuan` probably derive from it or convert to it. I should confirm that before relying on it.

For the new test, the form has to be driven as the clerk drives it. I'll type the first visit's number and press Return with `QTest::keyClick` instead of calling the query slot. That needs `<QTest>`, and the window has to be the active window so the key and focus land where they would in use. After the search there must be exactly one record and one selected row in `Grid`. Then `BtnPrint` goes through `OutputCapture`. With `ChkPreview` checked, as it is on opening, the job goes to `Output::Preview`.

I'll check the content as the texts of page 0. It should hold "（血液检验）申请单" and "（尿液检验）申请单", the name 张三, the number, and the items 血常规, 肝功能 and 尿常规. It must not hold 内科检查, which needs no specimen. The age after "年龄：" should read 40. Checking a few strings this way is loose on layout but firm on which sections and items are present.

The edge cases are the ones a clerk would meet. First, the walk-in "0-9" with its `nling` set to null. Its form must still print with its name and the blood section, and the age after the label must not be "0". That is the usual trap when a null number is formatted. I'll use this step to uncheck the preview as well and expect `Output::PrintNoDialog`, which covers the other output path. Second, the second unit visit `u2`. Its items probably need no specimen, so printing should say "无检验项目申请单可以打印！" and send nothing. Third, the third visit `u3`. Once its charge record in `tjian_sfei_main` has `zxbzhi=1`, the query must say "无查询结果！" rather than list it.

The fixture already seeds these visits, with 张三 aged 40 and the walk-in at "0-9", so I need no new seed data. After each print I'll count `capture.sent`, so that a refused print is shown to send nothing: the count stays at 2.

The test should pin down these points:
- the shared refusal behaviour;
- Enter as the search trigger;
- one visit found regardless of the person's unit;
- one section per specimen category, with no-specimen items left out;
- the blank age;
- both output modes;
- the two "nothing to do" messages.

I'll also keep the existing `shot` style out of this test. The print capture already says everything the screenshot would.